Pages wrapped so that they scroll when too small now show a scroll bar even though all their controls would fit. A log box, for example, asks for 192 px. A page should scroll only when its controls really need more room than the page has, and otherwise fill it.

ScrollWhenTooSmall takes the page's layout and puts it on a plain QWidget, which becomes the content of a QScrollArea. The scroll area sizes a content whose height depends on its width by asking heightForWidth. For a plain QWidget with a box layout, that answer is built from the controls' preferred heights. A stretching control such as a log box therefore claims its full 192 px, and the page scrolls while everything could still be squeezed in. What I want instead is the least height the layout can live with at that width. The stretching controls then give up their extra room first, and scrolling starts only once the minimums no longer fit.

The simplest way to get that is a small QWidget subclass for the content. Its heightForWidth returns layout()->totalMinimumHeightForWidth(w). When there is no layout it falls back to the base class, although ScrollWhenTooSmall returns early in that case anyway. I do not adjust size policies on each control, because every caller of ScrollWhenTooSmall needs the same behaviour. The existing TContentRefitter probably still keeps the content's width in step with the area, but I need to check that it works with the subclass. Separately, the DAN panel's fixed-height window needs tighter spacing and margins in its nine-row group box so the rows share the window's height with the project's note, also when a window manager takes its title bar from that height. A test should give a page a log box, make the page smaller than the preferred height but larger than the minimum, and check that no vertical scroll bar appears. Below the minimum, a scroll bar should appear.